Tests and command wiring reach menu items by their historical object names, such as "rpertoiredetravail1Click" and "associationdesfichiers1", looked up as strings on the main window. A typo or a rename shows up only at runtime, as a null action or a failed lookup, and the names say little about what each item does. The main window should expose its popup menu items as typed, plainly named members. The settings tests should trigger the working-directory and file-association items through that typed access, not by name.

Today the settings test has a small `trigger(const char*)` helper. It turns a string into a QString, asks `editor->mainWindow()->menuItem(...)` for the QAction and triggers it. `WorkingDirectoryCommands::attach` does the same string lookup on a `TForm2` to connect its handlers. The main window is growing a `menus()` accessor that returns a `PopupMenus` with named groups such as `file.workingDirectory` and `help.fileAssociation`. The string-based `menuItem` is going away, so this test has to move over or it will not compile.

I'll replace the helper with a `menus()` accessor in the fixture that forwards to `editor->mainWindow()->menus()`. Each call site then triggers the action directly, e.g. `menus().file.workingDirectory->trigger()`. I could keep a `trigger` helper that takes a member pointer, but a direct member access reads just as well and lets the compiler catch mistakes. I'm assuming `mainWindow()` now hands back something with `menus()` on it, probably the `MainWindowView` interface that `TForm2` implements; I still need to check its declared return type.

The tests' behaviour should stay the same. Triggering the working-directory item once with an answer should record the start path "/home/lucie/cartes/", store the new directory and mark it chosen. Triggering it again with no answer should leave the stored value alone and fall back to the settings root, not chosen. Triggering the file-association item should still write the .desktop entry under XDG_DATA_HOME, and should prompt nothing when the data directory already exists as a file. Only how the actions are reached changes, so all of these checks stay as they are.